The transient viewer refuses some captures that our own download wrote. Clamp inputs reach three times as far as milliamp inputs, so a clamp unit's header can name a range such as "0-750A". The reader only accepts the milliamp-sized tops and reports the file as malformed. Every range either kind of unit can be set to should read back, so users can open any capture they have saved. Ranges no unit can produce should still be refused.

Today `currentRange` in the transient file reader matches the "0-N Amps" form and then checks N against a fixed list: 5, 10, 25, 50, 100, 250, 500, 1000. Those are the milliamp-input tops. For clamp inputs, `fRangeAmpsAsSet` multiplies the amps by `kClampRangeFactor`, so values like 75 or 750 get written to the header and then refused on read. I could add the tripled numbers to the literal list, but that is a second copy of what config already knows and would drift. Instead I'll give config a `fIsRangeAsSet(int)` that walks range codes 0 through 7 through `fCurrentRangeAmps` and accepts a value equal to either that range or `kClampRangeFactor` times it. The reader then calls it, and the set of valid ranges has one source.

One existing refusal case breaks. It swaps "0-100 Amps" for "0-75 Amps", and 75 is now a legitimate clamp range. I'll switch it to 70, which is neither a milliamp top nor a clamp top. The new test should round-trip every range code under two firmware versions, "3.0" and "3.31", which probably fall on either side of `fMilliampRanges`. Each case builds the setup with `download::fTransientSetup`, renders it with `transientFileText`, parses it back, and asserts the parsed `currentRange` equals the written one. That pins the reader to exactly what the download produces.